When LancaCaixaBancos runs against a database that lacks the FIN_LANCA_CAIXA_BANCOS table, or lacks one of its columns, the insert fails. The routine answers false and the operator is told nothing useful. This program keeps that table itself, so the likely cause is a database that has not been upgraded. The routine should check for the table and its columns before writing anything. If they are missing, it should answer false, log the reason, and send the caller's message callback a clear "mtError" text. That text should name what is missing and say that no entry was generated.

Today LancaCaixaBancos takes the connection from ConexaoDe and goes straight to an insert into FIN_LANCA_CAIXA_BANCOS inside a try block. The TDBXCallback parameter is unnamed and never used. On a database where our own table was never created, the failure is only a failed statement, so it answers false. The caller's user sees nothing about why the cash and bank entry did not appear. The integration-accounting side is getting the same treatment for CTB_REFCRUZADA and CTB_LANCAMENTO, and I want the financial side to behave the same way.

I describe the required table as a biblioteca::TTabelaExigida. It holds the table name, the flag that marks it as this program's own table, and the thirteen columns the insert uses: EMPRESA through TIPO. Inside the existing try, I ask biblioteca::FaltaNoBanco for what is missing. An empty answer means I go on to the insert as before. Otherwise I build "Lançamento de caixa e bancos indisponível: " plus the missing part plus ". Lançamento não gerado.", write it to qWarning, and return false before anything is written. I put the check inside the try so that a failure while reading the catalogue follows the same path as a failed insert. I don't need a separate catch like the TemTabela helper has on the contábil side. For a single check here, inlining is simpler than adding a private helper to this class.

The message goes through the callback only when all of these hold: an EnviaMensagem function was provided, a callback was passed, and biblioteca::PrimeiraRecusaNaTransacao reports this as the first refusal for this text in the current transaction. Callers probably keep going after a refusal and would hit the same refusal again, so one message per transaction is enough. To send it, the class needs to keep Aplicacao.EnviaMensagem in a new FEnviaMensagem member, assigned in AtualizaTAplicacaoFinanceiro01 next to FUsuario. The callback parameter now gets the name cbPfMensagem. The header comment documents the new behaviour and the exact text. According to the header, the catalogue is queried once per connection and table, so repeated calls should not be costly.

A test should run against a database without FIN_LANCA_CAIXA_BANCOS and without one column. It should check that the answer is false, that no row is written, and that the callback receives the "mtError#$#" text once even when the call is repeated in one transaction. A second test should cover a call with a null callback or no EnviaMensagem: it should still answer false without crashing. A third should cover a complete table: the insert still happens and the answer is still true.